Printed documents on Windows currently go through the program's own reader of its PDF files, which re-parses the saved bytes and refuses anything it cannot follow. Printing should instead come from the document's layout itself, and the page that reaches the printer should look like the saved PDF. For that, the report card, receipt and official-document builders need to return more than the raw PDF bytes. Existing tests that check line spacing and text placement in those PDFs must keep checking exactly the same saved output after the builders' results change shape.

The line-spacing tests call ReceiptPdf::build, ReportCardPdf::build and DocumentsPdf::build and take the returned QByteArray directly. They dump it with test::dumpPdf and read words and pages through PdfTools. In AWrappedNameKeepsClearOfTheRightHalf, a table of cases holds lambdas that return the builder's result, and each lambda's return type is inferred from that result.

The builders are changing. They now end with doc.build() instead of doc.save() and return pdf::BuiltDocument instead of QByteArray. This lets the printing path redraw a document from its layout rather than re-reading its PDF. The result probably carries the layout alongside the saved file. These tests care only about the saved file, so every call site here has to read the bytes member of the result.

I considered keeping a second overload or wrapper that still returns QByteArray. I rejected it because the builders should have one entry point. A bytes-only variant would also invite callers to drop the layout the printer now needs. Reading .bytes at each call site keeps the tests on exactly the output they checked before, with no other change to what they inspect or assert.

The lambdas in the case table need particular care. If one lambda returned the whole result while the others returned bytes, the inferred types would no longer agree with what the Case struct expects. So each of them must return .bytes too, including the billet_retard one that builds through DocumentsPdf with OfficialDocument::billetRetard. The test for a sixteen-thousand-letter name, which passes std::nullopt for class and guardian, takes the same treatment.

Other callers of these builders also need updating, and they still need a look. These include the printing code and the rendering test that compares printed pictures against poppler's drawing. The tests here should go on asserting what they already do: the school name stays clear of surrounding words, a long name is cut inside its box on a single page, and a wrapped name keeps clear of the right half. If the bytes inside the returned result match what save() used to give, these tests should pass unchanged.